The same "album folder, or nothing if the album isn't saved yet" rule is written out by hand in several places. The same goes for the "drop the file extension" rule. A copy could drift, so an unsaved album would be treated differently depending on the command. One shared rule for each is wanted.

In WebCommands::MakeSite and WebCommands::EditPage I compute the album directory the same way, inline each time: empty when m_doc.GetPathName() is empty, otherwise m_doc.CardFiles().Directory(). AlbumSiteDirectory repeats it. If one copy changes, for example in how an unsaved album is detected, the others would quietly disagree. So I'm giving that expression one home next to SiteDirectory and AlbumSiteDirectory, declared in that header, and calling it from all three places. Passing the document keeps call sites short. In EditPage the empty result still means the current folder is left alone.

The extension-stripping rule is copied the same way across the site generator, the page templates and the picture naming. I'm moving it into the HTML text helpers so everyone uses one definition. Tests should pin the behaviour down. An unsaved document gives an empty string and a saved one gives its card folder. BaseName keeps a leading-dot name whole and strips only the last extension.